Message text from U_GetMessage is used directly as a printf format string. If a localized or replaced message has the wrong or extra conversions, the printf calls that use it misread their arguments. Formatting should hold up against such messages and still print useful text.

In this file, Up_FormatLocation passes U_GetMessage(kMsgLocation) straight to snprintf along with two ints. Up_CheckGlobalsForReport does the same with kMsgReportingError and the string Up_G_buffer. The message text can come from outside, probably from a resource table that can be swapped or localized. That means the conversions in the format may not match the arguments the code passes. Checking at each call site would repeat the same logic everywhere. A better fit is one helper that takes the message index and the conversions the call site expects, such as {"d","d"} or {"s"}. If the text does not match, it falls back to the built-in message for that index. A shared checker can also serve the string-table side.

Every snprintf that uses U_GetMessage as its format has to move to the new helper. Each caller's list must match its actual arguments, for example "ld" for the long casts. Tests should cover three cases: a substituted message whose conversions match gets used, a mismatched or extra conversion falls back to the built-in text, and an out-of-range index falls back to the unknown string.